The test helper that checks the scrollbar thumbs against the map view works out its expected share from `visible_columns()` and `visible_rows()`. These come from the same code that sizes the thumbs, so the test can only agree with itself. It would not notice a thumb that claims more or fewer columns or rows than the map frame shows. The check should instead count, on the map frame itself, which whole cells lie inside it, and compare each thumb's share with that count.

Right now `expect_thumbs_show_the_view` builds its expected fraction from `visible_columns()` (or `visible_rows()`), capped at the part of the board left past `view_origin_column()` (or `view_origin_row()`), over the board's size. The thumbs are probably sized from those same functions. If they are wrong, the scrollbars and the test are wrong together and the test still passes. I want an expected value that is measured independently, from what the map frame really shows.

I will walk the columns from the view origin to the end of the board and place each one with `hex_to_screen_xy`. A column counts when its cell fits wholly inside the frame: x is at least 0, and x plus `cell_width()` is no more than `map->width()`. Rows get the same treatment with `cell_height()` and the frame height. For columns I use the cell at index c, which lies in the first row, so no row offset moves it sideways. For rows I use the cell at `r * board->map_columns`, in the first column, which is never shifted down.

I keep the 0.02 tolerance that the current check already uses. A cell cut off at the frame's edge is not counted, so the measured share comes out slightly smaller. The failure messages now print the counted columns and rows, not `visible_columns()`, so a failure shows what is actually on screen. Nothing else needs to change. The callers keep passing `ui`, and I read the frame from `ui.mapscreen_frame`. What this pins down is that each thumb's share matches the fraction of whole cells visible from the view origin.